The group types, the fixed groups' ids and the user types are defined in several places. The main window's namespace has its own copies, other files repeat their own (a local server group type, a camera owner type of 2), and the camera menu hard-codes 0xFFFE. The values need one shared definition, so that non-window code can use them and the copies cannot drift apart.

Right now this header in zox::mainwnd defines kGroupTypeAllUsers through kGroupTypeCompany, kGroupIdAllUsers (0xFFFF), kGroupIdCamera (0xFFFE) and kUserTypeDispatch, kUserTypeVehicle and kUserTypeCamera as inline constexpr ints. Other code re-declares what it needs. The dispatch code keeps a private kGroupTypeServer = 1, the camera menu and the RTSP client each carry kOwnerCamera = 2, and CCameraMenu::CanOpen compares against a literal 0xFFFE. The window-free core that is coming needs these values too, and it should not pull in a main-window header to get them.

I am moving the definitions into a shared core/ListTypes.h at global scope and including that header here. Inside zox::mainwnd I bring them back with using-declarations, so the existing zox::mainwnd::kGroupIdCamera spellings and the unqualified uses inside the namespace keep compiling unchanged. This avoids touching every caller. The captions stay here because they are display strings. The other copies go away, and those files include ListTypes.h. The kOwnerCamera uses probably need to switch to kUserTypeCamera, and I still need to check each one. The values must come out exactly the same: 0, 1, 2, 3, then 0xFFFF and 0xFFFE, then 0, 1, 2. A check that CanOpen(0xFFFE) is true and other ids are false would pin down the group-id part.